The timetable panel of the organisation window keeps its state in its widgets. The defaults, the type presets, which pause and meal boxes can be ticked, the start presets and the recomputation are all scattered across click handlers that read the controls back. So the timetable's behaviour cannot be exercised or checked without driving Qt widgets, and the other panels are moving away from this pattern. The panel should hold nothing of its own. It should pass what the director types or ticks to a model, and it should show that model's state and proposal. Its behaviour must stay the same.

Today the panel owns everything. BuildTimetablePanel hard-codes the opening values: 14:00, 2 sessions, 27 deals, "Sans" screens, 22 participants, "de paires", and gaps of 10, 15, 15, 15, 15. It disables every field except the type and the participants. RgTypeClick re-enables them, unticks the boxes and applies PresetOf. RG1Click maps item 0 to 9:30 and anything else to 13:30, and relies on Heure's own change to recompute. PsClick and PpClick disable each other's box and set the gap, through SetPauseGap (which catches RuntimeFailure and calls ShowFailure), kMealLength or SetDefaultGap. RefreshTimetable rebuilds a TimetableInput from the widgets and writes back an orga::BuildTimetable result. The rules live in the order in which the handlers fire, so none of them can be tested on their own.

The header now holds an orga::OrganisationSession and exposes it through Session(), and the distribution panel is already built from its part of that session. I want the timetable to work the same way. The window's TimetableSession owns the input, the start, the participants text and label, which fields are open, and the computed lines. The panel keeps two jobs. The first is sending each signal to one setter: SelectType, ChooseStart, SetScreens, SetDate, SetStart, SetDeals, SetSessions, SetParticipants, SetGap, TickPause and TickMeal. The second is ShowTimetable, which redraws from the session. A small `send` helper wraps each setter so it runs and is then followed by ShowTimetable, which keeps all the connects uniform. Copying goes to the session's CopyLines instead of gluing the label texts together.

I could keep the handlers and only move their bodies, but that leaves a handler chain where one setValue fires another handler. That chain is exactly what made RG1Click's "its change recomputes" trick necessary. A single redraw that ignores its own writes is simpler. ShowTimetable therefore blocks the signals of every control it sets, including each Ps, Pp and Rp, so writing the state back never feeds into the session again.

The delicate part is typing. Heure, NbSe, NbDo, the gaps and the editable Cb_Nb_Part must be written only when their value differs from the session's. Otherwise every keystroke in the participants combo would reset its text and cursor. The date follows the same rule. The enabled states now come from FieldsOpen, PauseOpen(n) and MealOpen(n), so the "nothing but the type until a type is chosen" rule and the mutual exclusion of pause and meal belong to the session. Heure's display formatter should use StartFieldText so that the field and the session agree on the text. The old handler ignored an empty participants text, and an unreadable count used to raise ShowFailure. Both of these now fall to the session. I need to check that SetParticipants tolerates empty or half-typed text and that the lines carry a readable failure in place of the old message box.

Once the handlers are gone, their declarations leave the header, along with FormCreate and ShowFailure. The includes of RuntimeFailure.h and QTime go, and QDate is needed. Session visibility stays driven by the sessions count, now read from the lines, hiding headings, start and end fields and the gap rows beyond it. The Patton and distribution panels get the same treatment, with ShowPatton and ShowDistribution.

Tests should target the session, with no widgets. Before a type is chosen, only the type and participants are open. Choosing a type applies its preset and opens the fields. ChooseStart(0) gives 9:30 and ChooseStart(1) gives 13:30. Ticking a pause closes the meal box for that gap and sets the pause length, and unticking restores the default gap. Ticking a meal sets kMealLength. An empty participants text changes nothing. One window-level test should type into Cb_Nb_Part and check that the text survives the redraw.